The playback thread burns a CPU core and can starve the sound server. It writes audio only in whole chunks, but waiting for output room returns as soon as the server wants any frames at all. When the server's request leaves a remainder smaller than one chunk, the wait returns at once with that remainder. The thread writes nothing and asks again, over and over. A writer should be able to say how much room it actually needs, and the wait should not end before that much is available or the time runs out.

Right now `AwaitPlaybackRoom(frames, timeoutMs)` on the device interface has one rule: return once room is greater than zero. In the Pulse backend, `CPulsePlayback::AwaitRoom` takes the server lock, calls `Room(frames)`, and returns if there is an error or `frames > 0`. Otherwise it clears `m_wake` and waits until the deadline. The simulated loopback does the same with a condition variable whose predicate ends on `Room() > 0`. `SignalPlayer::PlaybackThreadProc` then divides room by `kChunkFrames` and skips the write when the count of chunks is zero. So a leftover smaller than a chunk makes the await return immediately with nonzero room, no chunk gets written, and the loop spins. That is the busy core.

The player could instead sleep after a zero-chunk result. That only hides the problem, though, and it adds latency guesses. The caller knows its block size, so I will pass it in. The interface gains an `atLeast` parameter, and each backend keeps waiting until room reaches it. In Pulse the condition becomes frames > 0 and frames >= atLeast. That keeps an `atLeast` of 0 acting like the old any-room behaviour, while a positive value raises the bar. In the sim I normalise 0 to 1 and use `Room() >= wanted` in the predicate.

Timeouts need care. Pulse's timeout path currently returns None and leaves `frames` holding whatever the last `Room()` call stored, which may now be a too-small remainder. The documented contract says 0 when the time runs out, so I clear `frames` there. The sim also has to report 0 if the wait timed out or room is still short of `wanted`, instead of returning `Room()` unconditionally. The not-open and unplugged checks stay ahead of that and are unchanged. The player passes `kChunkFrames`.

The other implementations must change with it: the header, the `CPulseDevice` forwarder, `CPulsePlayback`, the sim, and the test double `CListedDevices`, which still just returns NotOpen. Existing test callers that only want any room pass 1, which keeps their current meaning.

A new Pulse test should pin the bug down. Open playback and await room for a 128-frame block. Then write all of it except half a block. Awaiting a block again with a generous timeout must return at least a block. If it returns only the remainder, the wait ended early. The existing room-and-drop test keeps passing with `atLeast` of 1.